Copying the task database, for backups and exports, has two problems. When the write-ahead log holds changes, the copy falls back to SQLite's page-by-page backup. That backup starts over whenever another connection commits between its steps, so under steady writes a large copy can take far longer than it should, or never finish. A long copy also cannot be stopped once it has begun. The copy should always capture one committed state, whatever writes happen meanwhile. Callers should be able to cancel it and learn that it was cancelled rather than that it failed, with the target left untouched.

Today MakeCopy first calls CopyFileWhileReading. That function opens a read transaction with BEGIN plus one read of sqlite_master, checks LogIsEmpty, and copies the file's bytes through SQLite's own file handle. Its EndTransaction guard commits the transaction when the function returns. If the log is not empty, it returns NotPossible and the transaction ends there. CopyPages then runs sqlite3_backup_step with no transaction of its own. Each step reads whatever state the source holds at that moment, and the online backup restarts whenever the source changes between two steps. A writer committing more often than one step of PagesPerStep pages takes can therefore keep the copy going indefinitely. There is also a small leak: if BEGIN succeeds but the SELECT fails, the function returns before the guard exists, and the transaction stays open on the source connection.

The fix is to hold a single read transaction for the whole copy, covering both the file-bytes path and the page path. I will move it up into MakeCopy as a small RAII class. It records separately whether BEGIN worked and whether the first read took the lock, and it commits whenever BEGIN worked, which closes the leak. While the transaction stands, the backup's steps all read the same snapshot, so nothing another connection commits looks like a change and nothing restarts. In WAL mode this holds no writer up. The database probably runs in that mode, but I should confirm it, because under a rollback journal the same transaction would block writers for the whole copy. I considered an alternative the code suggests: a larger step count, or -1 to copy everything at once. That would dodge the restarts, but it would lose both the progress reports and any point at which to look for cancellation.

Cancellation goes through the options struct, which already carries progress. CopyFileWhileReading and CopyPages currently take only the progress callback; both will take the whole options struct instead. The file copy checks for cancellation before each chunk. The backup loop checks before each step, and that check also covers the busy retries, which loop back through the same condition. On cancel, sqlite3_backup_finish must still run so the backup object is released, and the result has to say Cancelled rather than Failed. For that, the FileCopy and bool results become one four-way result: copied, failed, cancelled, or not possible.

With the transaction in MakeCopy, the LogIsEmpty test moves there as well. The file-bytes copy is tried only when the log is empty. A NotPossible from it, meaning the file pointer or size could not be had, falls through to the page copy after closing the temporary file. Any other result is returned as it stands. Because the file-bytes path now returns without closing, CopyDatabase closes the temporary file itself before CheckAndFlush.

CopyDatabase then maps the result. Cancelled becomes a cancelled outcome, and both Failed and NotPossible become Failed. Either way the QTemporaryFile is dropped and the rename never happens, so the target is untouched and no partial file stays in the folder. The header probably needs a cancelled member in the outcome and a cancelled callback in the options, if they are not there yet. Every caller that switches on the outcome, the backup code among them, needs a look to see how it should treat a cancel.

Tests should pin down three things. First, a cancel requested midway returns the cancelled outcome, leaves no target and no stray temporary file, and leaves an existing target byte-for-byte as it was. Second, a page copy with changes sitting in the log finishes while another thread keeps committing, and the copy holds exactly the state from its start and passes the integrity check. Third, the source connection's transaction is ended afterwards, so a later writer or checkpoint is not blocked.